Stopping a conversion while it saves a large drawing is slow. Before the save writes anything, it audits the database and zooms to the model-space extents. Both walk every entity, and neither can be interrupted, so on a drawing with tens of millions of entities the user's stop waits seconds for them to finish. Both steps should end promptly when the caller asks. A cancelled audit should report only what it found and mended up to that point. A cancelled zoom should leave the header and viewport untouched. Calls that don't ask to be cancelled should behave exactly as before.

Today `Database::audit(bool fix)` runs its passes straight through: table records, entities of every block record, layers, unowned objects, then a scan of all objects for dangling extension dictionaries and dictionary entries, then layouts. `zoom_extents(double margin)` calls `model_extents()`, which loops over every model-space entity and reference. Neither takes any way to stop. The save in the conversion path runs both first, so it cannot honour a stop until they return.

I'll give both an optional `std::function<bool()>` that defaults to empty, so existing callers don't change. In the audit I ask it before the entity, layer, unowned-object and object-scan passes. Within the entity loop and the object scan I ask only every 4096 items, using `(++looked & 0xFFF) == 0`, because a std::function call per entity would cost real time on huge drawings. Once it says true I latch the answer so it is never asked again, and I return `r` as it stands. Any fixes already made stay made; I won't try to roll them back. I also put a check just before `drop_unowned_objects`, so a late stop doesn't start that work. Inside `objects_.for_each` I can only return from the lambda, so the check after the loop is what actually ends the audit. For the zoom I split the loop into a private `add_model_extents` that reports whether it finished, and `zoom_extents` changes nothing if it didn't. `model_extents()` calls it with no callback, so its result is unchanged.

The save side should also hand the stopped drawing to a background thread to free, since destroying millions of entities is slow too. That thread has to be joined before the next conversion and at exit.

The test should pin the exact ask count. It builds 20000 lines on a missing layer. Cancelling at the first ask (the check before the entity pass) must mend nothing. Cancelling at the second ask must mend some but not all, with the entities left on the missing layer matching `errors_found`. An uncancelled audit afterwards must mend the rest. A zoom cancelled right away must keep the old $EXTMAX, and an uncancelled one must set its x to the last line's x.